When Put Back is interrupted right after a database file has been renamed back out of the Trash, recovery at the next start puts back every side file it finds in the Trash under the expected names (-wal, -shm and so on). If the Trash was emptied in between and another database with the same name was trashed with its own log, recovery drags that stranger's log out beside our database. That can corrupt the restored database. Recovery should bring back only the side files that were actually trashed with it. Any other file under a matching name should stay in the Trash with its info file.

Today, when a move to the Trash runs, the executor takes a print of each side file present beside the item and stores them in pending.sidePrints as "<suffix>=<print>" pairs. That lets recovery recognise them later. Put Back records no side prints. When settle() recovers a cut-short Put Back, then apart from a side file already back with only its info file left, it skips a suffix only if something already sits at the original place plus that suffix. Otherwise it calls SideFiles::putBackBeside for whatever lies in the Trash under that name. So a file that merely shares the name is treated as ours.

The fix is to give Put Back the same record the trash move keeps. I'll pull the print-joining loop into a small helper, sidePrintsOf, and use it in both places. In putBackAll, when the input outcome is movedToTrash, I'll take the prints of the side files named in that entry's sideFiles, read from the trashed location before anything moves. In settle I'll add a check: skip the suffix if the Trash file is not the object matching sidePrint(move, suffix). Matching by name alone can't tell a reused name apart. A content print is what the trash move already relies on, so reusing it keeps both directions consistent. Skipping leaves the stranger and its .trashinfo in place, which is what we want. I still need to check how isObject behaves when no print was recorded for a suffix, for example an old journal entry or a side file whose print couldn't be taken. That case probably shouldn't be wrongly refused or wrongly accepted.

The test trashes History together with -wal and -shm, then kills Put Back right after the main file is renamed back. It replaces the trashed -wal with different content and runs recovery. It should check that the outcome is putBack, that no -wal appears beside the database, that the foreign -wal and its info file stay in the Trash, and that -shm still comes back.